Core synchronization calls don't agree on what they return for a null or all-ones handle. The mutex calls return an invalid-argument code, while others return the system invalid-handle result. Every core call should refuse such a handle with the same invalid-handle code, so callers and tests can check for one value.

The shared result-code header defines constants such as kFail, kInvalidArgument and kTimeout in zk::core, but it has no code for a bad handle. The semaphore/event and rwlock files each keep a private invalidHandle() helper built from ZKCLResultFromSystemError(ERROR_INVALID_HANDLE). Two test files hard-code 0x80070006 locally. The mutex code returns kInvalidArgument from ZKCoreMutexDestroy, and its tests expect that code from Lock, TryLock, Unlock and Destroy. So the same bad handle gives different results depending on the primitive.

I'll add kInvalidHandle next to the other HRESULTs, with the value 0x80070006. That is probably what the system-error conversion produces for ERROR_INVALID_HANDLE today, though I still need to confirm it. A constexpr value also works in tests without a runtime call. The private helpers and the test-local copies then give way to the shared name. The mutex paths move off kInvalidArgument. I still need to check Lock, TryLock and Unlock beyond Destroy. A null out-pointer to Create should stay kInvalidArgument. The mutex test should pin down both null and ZKCoreInvalidHandle values for all four calls.